The calling-thread id and the per-thread counter slot are looked up through out-of-line calls on every allocation and release. On this hot path that call overhead adds up. These lookups should cost about as much as reading a thread-local variable, with no change in behaviour.

Today callingThreadId is declared in this header and defined in the detail source file. It reads cached_thread_id, a thread_local in an anonymous namespace. Only when that value is 0 does it fall back to platform::currentThreadId and store the result. So every caller pays for a function call even when the value is already cached. currentCounterSlot has the same shape around thread_slot, and maxAllocSize is a one-line wrapper around an atomic load. I want the common case inlined. To do that, the thread-locals need external linkage and an extern declaration in the headers. The declaration must repeat the tls_model("initial-exec") attribute on non-Windows builds so that it matches the definition.

I am keeping the same lazy zero check rather than filling the id eagerly at thread start. Threads the loader never told us about still need an id. The id-0 fallback and the nullptr-to-acquireCounterSlot path must keep working. Since the thread_local moves into the detail namespace and is no longer internal, I probably want to rename thread_slot to something more specific. Tests should pin down that each thread keeps its own cached id and slot, and that a fresh thread takes the slow path exactly once.